On the SQLite file, the occupancy key figures and the room search list can pick poor query plans. The planner goes by the sampled statistics and skips the indexes those statements were written for, which makes them slow. The plans should stay on the intended indexes when the file has them. The server should be left alone, and files that lack the indexes must keep working.

Today the database class only reports which engine it runs on, so a caller cannot ask whether a given index of our schema exists in the open database. Files may lack an index, because the file check lets that pass since it only costs speed. I'll add a check that looks the name up in sqlite_master on the file. On the server it looks the name up in pg_indexes for the current schema, lowercased because the server stores unquoted names in lower case. On top of that I'll add a helper that returns " Indexed By <name>" only when the engine is File and the index is present, and an empty string otherwise. Callers can then splice it after a table name unconditionally. Hard-coding Indexed By would fail on older files, and the server does its own planning, so the helper must stay empty there.

Callers such as LoadRoomNights and the room search on RoomOccupation can then pin their plans. LoadRoomNights can also use the existence check to choose plain Count(*) when the live-night index is present. Tests should cover three cases: a file with the index gets the clause, a file without it gets an empty string, and the server gets nothing. They should also check that the existence query fails cleanly, returning false, if exec does.